When a split or merge run from the command line fails, the message printed to stderr says only what went wrong in general terms, such as that a copy failed or a file could not be opened. It does not say which file was involved or why the system refused. Users cannot tell whether the source, a piece or the joined file is at fault, or whether the cause is a full disk, missing permissions or an I/O error. The printed error should name the file and give the system's reason. A failure to write to stderr should also be recorded rather than silently ignored.

Today WriteErr converts the text to the local encoding, calls fwrite and fflush on stderr, and ignores both results. TerminalWindow::HandleMessage treats WM_COPYFAILED as a plain flag that sets g_job.failed, and ShowMessageBox prints only the caption and the text. The copy thread's ReportCopyFailed now packs errno, or EIO for an I/O fault, into lParam along with kFailedReading. The preparation code notes a path and errno through NoteFailure. So the terminal side now has to use that information when it prints.

On WM_COPYFAILED I take the piece index from wParam and check it against g_pieceRecords.size() before indexing. I record only the first failure, by checking whether failurePath is still empty, because later failures are probably knock-on effects. Which file to name depends on the direction of the copy. In a merge each piece is read and joinedPath is written. In a split sourcePath is read and each piece is written. The kFailedReading bit selects between the two. ShowMessageBox then appends a detail from a helper, FailureDetail. That helper returns nothing for an empty path. For error 0 it names only the path. Otherwise it adds strerror, decoded with fromLocal8Bit, since QCoreApplication set the locale from the environment. After printing, I clear the noted failure so it cannot attach to an unrelated later message. The window's dialog boxes keep their own texts, so the detail lives only in the terminal path.

WriteErr should return whether both fwrite wrote every byte and fflush succeeded. It should also set a sticky flag, exposed through ErrFailed, so the command-line code can later turn a lost error message into a failing exit status. That caller still needs checking. Tests should cover several things: a failed read names the source on split and the piece on merge, a failed write names the other file, an out-of-range index is ignored, error 0 omits the reason, and a second message does not repeat the first failure's path.